When a Vallen data file is opened, its waveforms come only from the transient database the driver finds beside it. If that database has another name or sits in another folder, the waveforms cannot be shown at all. Users need to pick the transient database themselves, and get a clear error when the chosen file is not usable.

Today TAEVallen::Waveforms opens FWaveforms lazily on first use and sets FWaveformsTried. Failures are recorded in FWaveformMessage, all under FWaveformMutex. The source is always the file the driver derives on its own, and nothing can replace it. I'll add a virtual on the driver base that the Vallen driver overrides. The base version returns false with a message saying the format keeps its waveforms in the data file itself. A command then offers a .tradb file dialog and calls the override.

In the override I construct the TVallenWaveformSource before taking the lock. That way a file that fails to open, and throws, leaves the current source untouched, and the exception text goes back through `message`. Only after a successful open do I swap FWaveforms, set FWaveformsTried so Waveforms won't reopen the default, and clear the old failure message. The command then dispatches omDataChanged so views reread their features.

Tests should pin down three cases. A bad file returns false and keeps the previous source. A good file replaces the source and clears WaveformMessage. The base driver refuses with its message.